When reading or saving a file fails, the user only learns that it failed, never why. A missing file, a folder, a permission problem and a full disk all look the same. Saving through a symbolic link that points nowhere, or that loops, quietly swaps the link for a regular file, cutting the user's link. A save that is killed half-way leaves hidden temporary files behind that nothing cleans up. Failures should carry the system's reason so it can be shown. Broken links should be refused and left as they are. Left-over temporaries should be removable.

Today the file system interface's ReadFile and WriteFileAtomic return a bare bool. The POSIX ReadFile returns false on an open failure, on an fstat failure and on a non-regular file alike, so errno is lost. The write path resolves a symbolic link through WriteTarget, but when realpath fails it falls back to the link's own path. The rename then replaces the link itself with a regular file. That fallback is the cause of the lost links, and the bool return is why no reason reaches the user.

I'll make both calls return a small result value instead. It holds the errno, a reason string that defaults to strerror but can be more precise, and a flag for a write that succeeded but could not keep the replaced file's owner and group. It converts to true on success, so callers that only test it keep compiling. I prefer this to a separate errno out-parameter, because it can also carry custom texts like "It is a symbolic link that loops" or "It is not a regular file". Edge cases: a directory should give EISDIR, while other non-regular files get EINVAL with a plain-words reason. A read error mid-way must clear the partial contents. A path holding a NUL should fail up front, since the system would stop at the NUL and answer for a shorter path. I'll also add a RemoveStaleTemporaries hook that does nothing by default, so other implementations are not forced to provide it.

Every override has to follow, including the fuzzing harness's in-memory file system. Callers probably need a look so they can surface the reason. Tests should pin down: ENOENT with strerror text for a missing file, EISDIR for a folder, and a write into a missing folder failing with ENOENT and a non-empty reason. Dangling and looping links must be refused with "symbolic link" in the reason and still be links afterwards. NUL paths must fail, and only our own temporaries may be removed.